A random-access stage reading a file whose bytes already match its in-memory layout uses the file's mapped pages directly. If another process then truncates, empties or rewrites that file, the stage either returns different pixels than it started with or the process dies with SIGBUS on the next read. The stage should keep its own copy of the pixels taken at start, so that whatever happens to the file later cannot change what it returns or crash it.

Today `natStart` asks `fileLendPixels` for a pointer into a private mapping of the file, made by `fileMapRange` with `MAP_PRIVATE`, and stores it as `dataAddr`. The `FileMap` in `PnmImage` and `RawImage` keeps it alive until the next start or close. Private mapping does copy pages when they are written, but it does not protect pages that have not been touched yet. A truncation into the mapped range brings SIGBUS, and bytes written over the file can still show through unread pages. Lending the file's pages is the cause, so every stage needs memory of its own.

I will keep the fast path but change it to a read. `fileReadPixels(im, dst)` fills the stage's own buffer with `pread` loops through `fileReadRange`, handles `EINTR`, and fails on a short read. It uses the same layout checks as before. `pread` leaves the stream position alone. When it returns -1, or when the linebytes differ, `natStart` falls back to `tavCopyPages` as for other layouts. Once the lending is gone, `FileMap`, `fileUnmap`, the `map` fields and their reset in init, start and close are no longer needed. Callers of `fileLendPixels`, if any besides `natStart`, still need a look.

The test should cover every layout, including packed bits, with the file left alone, emptied, cut to its header and written over after start. Each case should give back the pixels it started with, both copied out and read one by one, and again after a write into the stage and a restart. Each run should be a child process so a signal shows up as a signal. The short raw file must still fail.